The graphics device test helpers take size parameters that no test needs. The pixel lookup accepts a picture width, and the projection setter accepts a target width and height, but every caller passes the back-buffer size W x H or relies on the default. A reader has to check each call to learn that nothing ever differs, and the helpers suggest a flexibility the tests never use. The helpers should work on the one W x H back buffer only, with their comments saying so, while drawing and reading back exactly the same pixels as now.

Outside the fixture class, `at` takes an optional width `w` that defaults to W and indexes `pixels[y * w + x]`. `setMatrix` takes `w` and `h` plus an optional translation `tx`, `ty`, and builds an off-centre left-handed projection from them. The fixture's setup calls `setMatrix(W, H)`. The textured-quad test calls `setMatrix(W, H, 4, 2)`. Every call I know of passes W and H, so the size parameters only add noise and make callers repeat the back-buffer size.

I'll drop the size parameters so both helpers use W and H directly. `setMatrix` keeps only the translation, with both values defaulting to 0. The comments will name the W x H back buffer, not a general target. I could instead keep the parameters and add defaults, but that still implies other sizes are supported, and none are. A helper that needs another size can add the parameter back when it exists. A related helper in another test fixture drops its unused parameter in the same way, so the cleanup stays consistent.

One numeric detail matters. The old code computed `2 / w` with `w` as an `f32`, so the division was done in floating point. W and H are probably integer constants, and written naively as `2 / W` that would become integer division and give 0. So the matrix terms need float literals: `2.0f / W` and `-2.0f / H`. The translation terms `2 * tx / W` and `2 * ty / H` stay floating point because `tx` and `ty` are `f32`. Before finishing, I need to search for every call to `at` and `setMatrix`, including any passing a third width argument or a non-back-buffer size such as a smaller render target. If one exists, it has to be reworked, or the parameter kept. `readBack` keeps its own width and height parameters, and I'm not changing it.

No new test is needed, because the helpers are test code. The existing tests are the check. The textured quad, translated by (4, 2), must still cover exactly [8, 24) x [4, 12), and the pixel checks through `at` must still read the same addresses. If the integer-division slip got in, the quad would collapse and those checks would fail clearly.